Tests that wait on the register simulator hang whenever the wait condition asks the simulator something, such as whether a client is connected. Tests also have no proper way to seed or read the simulator's state between requests. Both should work without deadlocks or races.

Today WaitFor takes a unique_lock on FLock and passes Pred to FChanged.wait_for, so Pred runs with the lock held. Any predicate that calls an accessor like ClientConnected or Connections, which probably lock FLock themselves, deadlocks on the non-recursive std::mutex. A recursive mutex would mean moving to condition_variable_any and would blur who holds the lock. Instead I run Pred unlocked. Then I wait on FChanged in 10 ms slices until a steady_clock deadline. The short slice covers a notify that lands between the check and the wait. Pred is checked once more after each wait and before the deadline test, so a zero timeout still checks once.

Running Pred unlocked means existing predicates that read raw simulator fields now race. Those callers need a look: they should go through the locking accessors. For seeding or inspecting TSimState, I add a method that runs an action under FLock. Handlers already run under the lock, so I document that they keep their state in captures or TSimState and must not call back into the simulator.

Tests should pin down three things. A predicate that calls ClientConnected returns true once a client connects. A predicate that never holds returns false near the timeout. State seeded through the new method is seen by a handler.